The command-line tool can't show what the reports' barcode component draws. To check a symbol, someone has to run a whole report. Wanted is a `barcode` subcommand: it takes a symbology type and text and writes one symbol as a PNG or SVG picture, or prints its bar and space widths. Problems go to stderr with exit code 2.

The CLI's main holds a table that maps command names to handlers: z3950, marc, script and others. Usage() prints one help entry per command. The barcode rendering is only reachable through a report, so there is no quick way to look at one symbol or compare its module widths. I'll add a BarcodeCommand handler next to the other declarations in the cli namespace and register it as "barcode" in the table. This follows the existing dispatch and needs no special case.

Usage gets an entry listing TYPE TEXT with --modul, --ratio and --height. It also lists --png, --svg and --modules as alternatives to each other. The entry states that errors go to stderr with exit 2. The help string is adjacent literals, each already ending in its own "\n", so the old last piece keeps its "\n" and only the comma moves to the new last piece.

Picture output should be written through the new whole-file writer, so a failed write never leaves a truncated PNG or SVG. Tests should cover:
- an unknown type, or text the symbology can't encode, gives exit 2 and a stderr message;
- giving more than one of --png, --svg and --modules is probably rejected;
- --modules output is stable for a known input.